In the unsaved-text tests, every test that simulates the next start of the program on the same folders builds the dialog by hand. Each one repeats the same five steps: construct the dialog, point its history at the state folder, set the data folder, create the editor with fixed bounds, and start the day on kDay. This duplication makes the tests noisy and easy to get subtly different. I want one shared way to say "the next run on these folders, started on kDay", so each test reads as what it checks.

Two tests, AClosedRecoveryQuestionLosesNothingAndComesBack and TakingOneJournalKeepsTheShownDaysForTheNextStart, each do the same setup for the second run. They make a MainDialog from a fresh FakePlatform's ports, call keepHistoryUnder(state.folder()), call setDataFolder(data), create the editor at {3, 40, 237, 268}, and call day().startOn(fromLocal(kDay)). Only after that do they differ, in the answers they queue and in what they assert. The file already has StateRig, built on DiaryRig, which owns a dialog and flushes its journal in its destructor. That suggests a fixture, but it is the wrong fit here, because both tests need a bare MainDialog that reads the state left by the earlier run.

I will add a small struct that derives from MainDialog and does these steps in its constructor. It takes the FakePlatform, the TempFolder for state, and the data folder string. Deriving rather than wrapping means call sites keep using next.day() and next.editor() unchanged. The FakePlatform stays declared in each test, since the tests set p.messages.answers after construction and check p.messages.shown afterwards. Setting the answers after construction should be fine, because the questions only come once offerJournal() is called.

The order of the calls has to stay exactly as it is. History and data folders must be set before the editor is created and the day is started. The struct gives no journal flush on destruction, and neither did the inline code it replaces. The assertions stay the same. The tests should still pass unchanged, which shows the helper builds the same dialog as before.